Every terrain mesh exporter (DXF, GDL, 3DMF and others) has its own copy of the same steps: open the output file, report a write failure, drive the progress bar row by row, keep the UI responsive, reset the bar and check the final close. The copies have drifted apart. For example, the 3DMF export resets the bar when the file cannot be created, while the others do not. Make all exporters share one consistent path for file creation, progress and failure reporting, without changing what the DXF file contains.

Today createstodxf checks GridComplete, opens the stream with CreateOrReport, writes the header, then sets the progress maximum to 100 on TerrainPanel. It walks j from 0 while j < mytot and i from 0 while i < mxtot. For each cell it writes two 3DFACE records built from NodeCorner. It calls RuntimeBackgroundTask after every cell and after every row, and shows Percent(j*100, mytot) per row. At the end it writes the ENDSEC/EOF tail, resets the bar to 0 and reports a failure if Close fails. The GDL and 3DMF exporters repeat almost the same code. That repetition is why their behaviour around the bar and errors has drifted.

I am adding a small writer object in the shared export support. It owns the stream and the bar state. Create reports a failure, and resets the bar only if it is in use. Close resets the bar before it closes, if barAtClose_ is Reset. A row driver takes inclusive upper bounds and per-row progress settings (rows, span, base), and yields each (j, i). The 3DMF exporter needs its base and span so it can fill its first quarter of the bar. A plain helper function would not cover this, because the failure path has to know whether the bar was started.

For DXF, the cell loop becomes Rows(mytot - 1, mxtot - 1, {mytot}, ...). The upper bounds are inclusive, so this keeps the exclusive j < mytot and i < mxtot ranges. I need to check that a zero-row grid yields no cells, that the progress math still divides by mytot, and that Percent, CreateOrReport and the terrainpanel include can go once nothing uses them. A test should check that the DXF output stays byte-identical. It should also check that the bar ends at 0 after both a successful and a failed close, and that a failed create reports exactly once.